When the VST3 plug-in's output goes quiet, it never tells the host. The output bus's silence flags are always cleared to zero, even when every sample is zero. Hosts use these flags to skip work downstream, so a silent plug-in costs more CPU than it needs to. The plug-in should mark the output channels that are all zeros as silent, and mark nothing else. The VST3 tests should show that a quiet tail gets flagged and that sound clears the flag again.

Right now IPlugVST3::process runs ProcessAudio and then sets silenceFlags to 0 on every output bus. The host is never told that a channel is silent. I want to keep that clearing as the default for all buses. After it, I set the first output bus's flags from SilentOutputs, but only when there is an output bus, the outputs pointer is not null, and numSamples is above zero. The channel count passed in is capped at two. SilentOutputs is probably the same check the CLAP side already uses for its constant mask, so both formats agree on what silent means. Zero-sample blocks keep the cleared value, because an empty block is not evidence of silence. Mono buses pass one channel.

The test host's Instance has to expose what the plug-in reported. I give it a silenceFlags member and copy out.silenceFlags into it after process. Before the call I preset the bus flags to all ones, so a plug-in that forgets to write them shows up as wrong flags in the test instead of passing by accident. The test sends a loud block and expects 0. It then feeds zeros until the flags read 3, with a 2000-block cap so a tail that never ends fails the test instead of hanging. It checks the buffers really are zeros, then sends one more loud block and expects 0 again, so a stale silent flag is caught.